The firmware catalogue test file does not follow the project's formatting rules. Its own header is mixed in with the other includes instead of coming first, and the `Row` helper's parameter list is wrapped differently from the formatter's output. Bring it into line so that formatting checks stay clean.

This test file includes gtest and sqlite3 first and the header under test, "device/firmware_catalogue.h", only afterwards. The project convention, which the new identification test follows, puts the tested unit's own header first on its own, then system and third-party headers, then project headers. Putting it first also shows whether that header compiles with no help from earlier includes. The `Row` helper's signature is wrapped so that `int base` sits on the second line. The formatter, running at the project's column limit, probably wants `int base` on the first line instead. I will make only those two edits.

Nothing else in the file changes. The schema string and the SQL that `Row` builds stay exactly as they are, so every existing test keeps the same meaning. No new test is needed. The check is that the suite still builds and passes and that the formatter reports nothing for this file. Another test file is getting the same kind of rewrapping, so this is part of a wider formatting pass.